A program file inside the machine, whether a host executable on a drive or a text file naming a host program, can currently start any host program it likes. Only host programs that the machine's owner allows (`w95 new --allow HOSTPATH`) should run. A file the owner names directly with `w95 run` should still run.

Today `host_program_of(host_file, error)` accepts any host executable, or any text file that names one. It fails only with ERROR_BAD_EXE_FORMAT when the file is neither. So a distribution's SCRIPT.EXE naming its own evil.sh, or /bin/sh, goes straight to the host. I want the allowed list from `Machine::host_programs()`, checked in process.cpp. A named program outside it gets ERROR_BAD_EXE_FORMAT, as an unrunnable file does. An allowed program that is missing gets ERROR_FILE_NOT_FOUND, which keeps the "lost program" case distinct.

Direct `w95 run` on a host file outside every drive is the owner's choice, so I add an `owner_chosen` flag. It defaults to false, so existing callers keep the stricter behaviour. The check has to resolve names before comparing. Relative names, `..` climbing out of an allowed folder, symlinks inside an allowed folder that point elsewhere, and a real host binary copied onto the drive must all be refused. Tests should pin each of these down. The older test's LOST.EXE link probably needs to point inside the allowed helper folder so it still yields file-not-found.